The signal generator editor's harmonics panel holds two graph editors, one for the harmonics' levels and one for their phases, and both are empty today. Users see axes and names but no harmonics. What is wanted is that each editor shows one bar per harmonic, backed by the generator's own level and phase arrays and following its harmonic count. Editing a bar should rebuild the wave table, redraw, and tell listeners the values changed, the same as any other edit to the generator.

Right now BuildHarmonicsPanel creates the two MGraphEditor instances, gives them layouts and names, and stores them in fHarmonicsEditors. No graph is ever added to either one. The generator already keeps magnitudes, phases and harmonicCount, so the data exists and nothing draws it. I plan to give each editor a bar graph that the owner holds in a unique_ptr, pointed at the generator's arrays rather than at a copy. That way the graph reads the live values and the live count, and there is nothing to keep in sync. Levels and phases both run from 0 to 1, with a phase of 1 being a whole turn, so one graph type serves both.

Ownership is the tricky part. The owner holds the graph, and the graph is added to the editor with AddGraph(..., true). The editor is a child control, so in the destructor I remove each graph from its editor before the children are cleared. This keeps the editor from holding a dangling pointer while the unique_ptr lets go. I check that both the editor and the bars exist, in case the panel was never built. The change handler calls UpdateWaveTable, invalidates, runs ExecuteOnChange, and fires kNotifyValues, which matches how other value edits report.

The header needs a forward declaration of MBarGraph, the member, the accessor, and the handler. The test should check the following:
- each editor holds exactly one graph, and it is the bars;
- the bars point at the right storage;
- the bar count follows harmonicCount and is capped at 256 when the count is 1000;
- firing OnChange produces one kNotifyValues notification per edit.